The spectral density code (Welch and spectrogram) is slower than it should be on long recordings. Every sample pays for a finiteness check while it is loaded. I want it faster without changing results. A segment with a NaN or ±Inf sample must still come out all NaN and be counted in `nonfinite_segments`. Finite samples whose densities overflow must still give +Inf and not be counted.

Right now `load` and `load_pairs` add `v·0` for each sample into a running `check` while they fill the buffer. `compute` then returns early with NaN densities unless `check` is zero. That accumulation is a serial dependency inside the hottest loop, and it runs on every segment even though non-finite input is rare. I plan to make the load loops plain window-times-sample stores. The finiteness decision moves to after the transform and the fold. A NaN or ±Inf sample spreads through the sums and products of the transform, so it should reach `out[0]`. I only rescan the samples with `all_finite` when that bin is not finite. Testing just one bin is cheaper than testing every bin or rescanning every segment.

The edge case is finite but huge samples. Their densities overflow, so `out[0]` becomes +Inf and triggers the rescan. The rescan finds every sample finite, so the segment keeps its +Inf values and is not counted. The old `v·0` check also treated those samples as finite, so this behaviour has to stay. The test should pin it: segments of 1e200 under a rectangular window, zero non-finite segments, and +Inf at a bin. The existing NaN-sample test still covers the counted case.